Every editor test that starts the full app builds its start options by hand. Each one sets TAVREL_HOME, points the bundle and program folder at the build's paths, and names an instance under its temporary home. The same block is copied into the single-editor test, the view fixture and the journey fixture. The copies can drift apart, and a change to how a test editor starts has to be made in each place. Tests should start the editor the same way from one shared description.

Right now, EditorTest.StartsWithThreeFramesAndTheAvatarInView and the fixture that sets M_PERTURB each set TAVREL_HOME to home/data and XDG_CONFIG_HOME to home/config. They then fill a CStartOptions with bundlePath = TAVREL_VESK_RCC, programFolder = TAVREL_SHARE_DIR, and an instanceName taken from home/instance. The journey fixture's StartEditor does the same thing. The shared part is everything that ties an editor to a test's temporary home. I want that in one place: a helper in tests/support that takes the home path and returns the filled options. It should also take care of TAVREL_HOME, so the callers stop setting it.

I am leaving XDG_CONFIG_HOME where it is in this file. The journey fixture doesn't set it at all, so putting it into the helper would change what the journeys see. I'll keep the helper to what all three callers share. The helper returns a value, so the fixture can still add its own connectWindows afterwards. The single-start test can hold its options as const. The fixture passes home.Path(), so it uses the path accessor and not the / operator, which is fine because the helper builds the subfolders itself. The journey fixture calls it with a namespace-qualified name, so the helper probably lives in tavrel::testing.

What to check: the existing tests still reach StartResult::Running. The view and first frame still appear as they do now. Each run still stays inside its own temp folder, which means TAVREL_HOME still has to be set by the helper before Start runs. The helper itself needs no separate test. The tests that call it exercise it directly.